When the caret offset points into the line break at the end of the current line (between its CR and LF, or just after the pair), the caret text places it by a general mapping that does not reliably give the right spot. It should land at the break precisely, and report whether it sits inside the CRLF.

In RichTextBoxCaretText::place I handle only offsets that stay within the current line's text. That is the check of back against line.caret, line.start and textEnd. Anything else goes to m_richText.toWidgetPosition(model), with the flag set when mapping back gives a model position below the requested one. A line break probably takes two model characters (CR and LF) but a single block boundary in the widget, so an offset one or two past the text end, moving forward, depends on that general mapping. I would rather resolve it directly from the line I already hold.

So I compute how far past textEnd the target lies: -back minus (textEnd - line.caret). For 1, the target is between CR and LF, so I return textEnd with the flag set. For 2, it is just after the break, so I return textEnd + 1 with the flag clear. I only do this when line.block.next() is valid and breaksLineAfter(line.block) holds, so the last block and blocks without a real break still use the general path. Tests should cover both offsets on a CRLF line, the final block, and a non-breaking block.